File and process failures reach users as raw English system text such as "Is a directory (os error 21)", even though the rest of the app speaks German. These messages should read in German with a "(Code N)" suffix. That way users get one consistent language when a config save or load fails.

Today CoreError::from_io_error and from_errno hand back the system's own strerror-style text followed by " (os error N)". So the config store's load and save failures come out in English: "Is a directory (os error 21)" and "File too large (os error 27)". The plan is to map error numbers to German texts in one shared place, error_text.h, and have from_io_error use it. Numbers that have no German text fall back to "Systemfehler (Code N)". Codes from another category, such as an asio eof, get their own German text. VncError::io should reuse the same mapping rather than keep its separate table.

For this file, I update the expectations. A load on a directory becomes "Ist ein Ordner (Code 21)". The EXPECT_EXIT pattern for a save that fails on the file-size limit becomes "Config: Datei zu groß \(Code 27\)", keeping the escaped parentheses because the pattern is a regex. The checks that the old file stays intact stay as they are. Other suites asserting " (os error N)" have to move to the new wording too.